This file no longer matches what the project's formatter produces under its current settings. Running the formatter over it would rewrap a number of long calls and signatures, realign trailing member comments, and split a one-line function body onto separate lines. The test sources, the fake HID handle and the Windows shim header have the same drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later changes show only real edits instead of unrelated whitespace noise.

This file holds the HID file object and its I/O bookkeeping. An IoRecord has a few members with trailing comments, and HidFile has members with "under stateLock()" notes. There are also finishIo, completion, statusOf, featureRequest, DeviceIoControl and the HidD_GetFeature and HidD_SetFeature wrappers. The code does what it should. The problem is layout only. Several lines run wider than the formatter now allows: the finishIo and completion signatures, the startSetFeature branch of the conditional in featureRequest, the IOCTL_HID_GET_FEATURE call, and the featureRequest calls in the two HidD_ wrappers. statusOf has its body on the same line as its signature. The trailing comments in IoRecord and HidFile are not in one column.

The cause is probably a change in the formatter settings rather than anything in this file. The matching files point the same way. A "private:" label in the fake handle header gets indented, the backslash in the HasOverlappedIoCompleted macro sits a little further left, and long test assertions get rewrapped. Together these suggest a slightly narrower column limit, short function bodies no longer kept on one line, and a different offset for access labels. I should not guess the exact numbers. The formatter configuration is what decides them.

I will reformat by running the formatter, not by editing by hand. Hand edits would likely break lines differently from the tool, and the next run would only undo them. So I format every file the new settings affect together: this one, the fake handle header, the shim header with the macro, and the HidDeviceWaits tests. I will not change names, split functions or reorder code to avoid the wraps. That would mix real edits into a formatting change and make it harder to review. Each wrapped call keeps its argument order. The nested conditional in featureRequest still calls startGetFeature or startSetFeature with the same buffer, length and moved completion.

A few cases need a quick check after the run. The IOCTL_HID_SET_FEATURE call in DeviceIoControl stays as it is, while the nearly identical GET_FEATURE call gets rewrapped. That is because its argument names are two characters longer, so it is expected and not a mistake. In the HidD_ wrappers, the "? TRUE : FALSE" tail must still bind to the whole featureRequest call once the call spans two lines. In the tests, the formatter should move the matcher arguments and leave the long string literals intact, because the expected debug messages must stay byte for byte the same. The macro's continuation backslash must still end its line, or the macro would break.

The trailing comments in IoRecord and HidFile move to a new column only so they line up. Their text, including the notes about which members are under stateLock(), has to stay the same, since those notes document the locking rules. Any other files the new settings touch probably need the same treatment.

No behaviour changes, so no new test is needed. What has to hold is this: the project builds, the existing HID tests pass unchanged (including the ones that match exact debug output about requests left behind after cancel), and running the formatter again over these files produces no further change.